The report header (report/report.h) pulls in the batch state only to declare the function that turns a completed batch into a report input. That ties the report layer to the batch layer. Report code should stand on its own, without reaching into batch state.

Today report.h includes "batch/batch_state.h" for one reason: it declares ReportInputFrom(const BatchState&). Everything else in the header (ReportInput, ReportKindName) needs only ValueCell. The printer code also includes batch_state.h, because PrintStoredBatch takes the state. So anything that prints or builds a report has to know about batches. I want the dependency to point the other way. The batch side will own the conversion in a header under batch/ that includes both batch_state.h and report.h. The printer will take a ReportInput (PrintBatchReport) instead of reading the state itself. I'll keep the declaration and its contract comment word for word: the completed batch of the CalcMode, the count it was run with, and mode 0 with no completed batch.

After the move, every caller of ReportInputFrom needs the new include. The main window is one of them, and the other callers still need a look. Whatever else report.h used to bring in transitively through batch_state.h should be checked, because dropping that include may break translation units that relied on it. The conversion itself doesn't change. Existing tests of ReportInputFrom should still pass, and they should also cover the case where a count is typed later without starting a batch.